Every simulated USB device keeps its own private helper for writing little-endian 16-bit words into reply buffers. The trigger controller, pulse sensor, optical sensor and the test device each have one, and the optical sensor adds a 32-bit variant. Some places also decode incoming words by hand with shifts. The duplicates are identical and easy to let drift, and readers have to check each one. I want all simulated devices to encode and decode little-endian values through one shared place, with no change to the bytes any device sends or accepts.

In the trigger controller, an anonymous-namespace PutWord pushes the low byte and then the high byte of a uint16_t. It is used in several places: the version reply (VersionFW, then VersionHW), the stub version reply (StubActual, then StubUpdate), the regions read when KeepsRegions holds, and PushLevel, which packs the 15-bit level with bit 15 set when the reading is invalid. The pulse sensor and the test device define the same function. The optical sensor has it too, plus PutDWord, which writes the low half and then the high half. The pulse sensor and the test device also decode with AIn[0] | AIn[1] << 8. This is duplicated byte-order code and nothing more.

I'll rely on the shared platform/LittleEndian.h helpers: AppendLE16 and AppendLE32 for writing and GetLE16 for reading. I'll drop every local copy rather than keep one and route the others to it, because a sim-only header would still leave the byte order defined in more than one spot. This file only needs the include and a like-for-like swap at each call site. The order of fields in each reply must stay as it is. The test device writes HW before FW, unlike the real devices, and that has to be kept. PutDWord's low-half-first order matches plain little-endian 32-bit, so AppendLE32 gives the same bytes. I still need to confirm that AppendLE16 takes a std::vector<uint8_t>& and a uint16_t so no overload surprises appear, and that GetLE16 accepts a const uint8_t*.

Tests should fix exact byte sequences. The version reply should be four bytes with FW low/high followed by HW low/high. A PushLevel with AValid false should put 0x80 in the high bit of the second byte. The regions word should round-trip. The optical calibration block should come out as 20 bytes in K0..K3, D order. Existing host-side reads such as the test device's GetVersion should keep passing unchanged.